The file helpers cannot read a whole file in a way that is safe to point at an arbitrary path. If a FIFO with no writer, or a device, sits where a file is expected, opening it can hang the program for ever. Large files have no size limit. We want a whole-file read that fails at once on anything that is not a regular file. It should also take an optional size cap. On failure it should report why through errno-style codes.

The POSIX layer already has helpers such as GetFileKind, CopyFileContents and the write helpers, but none of them reads a whole file into a string. Checking the kind first and then opening is racy, because the path can change between the two calls. A plain blocking open of a FIFO with no writer would also never return. So I'll open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), run fstat on the descriptor itself, and reject anything that is not S_ISREG with EINVAL. If st_size already exceeds maxBytes, the call fails with EFBIG. Otherwise I reserve that size as a hint only, because the file can grow while it is read.

The read loop therefore checks the cap on every chunk and retries on EINTR. An empty path is reported as ENOENT without calling open. On any failure the output string is cleared, so callers never see stale or partial data. The errno goes into errorCode when a pointer is given. The header needs a declaration with a default of no limit, and <cstddef> for std::size_t. Tests should pin down these cases:
- a file containing a NUL byte is read back exactly;
- a FIFO, a directory and /dev/null give EINVAL;
- a missing path and an empty path give ENOENT;
- the cap fails just below the file size and succeeds at exactly the file size.